The byte-encoding helpers in the zip writer have bare names like `le32` and `le64`. Those names don't say that the helpers append bytes to a buffer. They could just as easily be read as helpers that read or convert a value. The file's `Output` class already writes with `put16`/`put32`, so the free helpers stand out as inconsistent. The same cleanup is happening across the codebase for other write helpers. I want the names to make clear that these helpers write. The zip files produced, including zip64 entries, must stay byte-for-byte identical.

Today `le32` appends four bytes of a 32-bit value to a `std::vector<std::uint8_t>`, least significant byte first. `le64` does the same for a 64-bit value by writing the low half and then the high half through `le32`. They fill small scratch buffers in two places. `patchLocalHeader` uses them for the CRC and sizes it overwrites in an already written local header. In the zip64 case it writes the CRC at `headerAt + 14`, then size followed by compressed size further into the extra field. Otherwise it writes CRC, compressed and size together at `headerAt + 14`. `writeCentralRecord` uses them to build the zip64 extra block: size and compressed when `bigSize`, plus the offset when `bigOffset`. The bare names read more like decoders than emitters, and they don't match the `put32`/`put16` style of `Output`.

I'll rename them to `putLe32` and `putLe64` so they follow that `put` convention. I considered moving them onto `Output`, but these helpers deliberately fill a detached vector that gets handed to `out.patch`, not the live stream, so keeping them as free functions is right. The only risk is a missed call site. `le64` calls `le32` internally, so that inner call has to be renamed too. I'll search the file for any remaining uses. Alongside this, `ns::writeAll` becomes `ns::writeAllBytes`, and its callers elsewhere have to follow. Other users of that helper probably exist and still need a look.

Nothing about behaviour should move. The shift loop, the low/high split and the field order all stay as they are. Tests should pin down that archives come out byte-identical. That should cover a normal entry, an entry whose sizes reach `kMax32` so the zip64 fields are written, and one whose offset reaches `kMax32`. The ordering inside the zip64 extra block is what matters most to check.